The upload tests are unreliable and partly check the wrong things. The chooser test reaches into GTK through a looked-up symbol to select several files, and it compares the dialog's title against a string the dialog passes as its message. The event record is taken when the main thread handles each event, so it shows the queue as it is later, not as the upload thread left it. One test assumes list order, and the login step leaves the repository name unset. The chooser should also accept only files that exist. I want tests that pin down real behaviour on any toolkit.

Right now the upload chooser expectation, ExpectFiles, gets gtk_file_chooser_select_filename through dlsym and calls it on the native handle over and over until GetFilenames reports every name. That ties the test to wxGTK internals, and it fails with "no native file chooser" when the symbol or handle is missing. It also checks GetTitle against "Select the file to link to the topic". But WindowDocument::OnUpload passes that text as the dialog's message, so GetMessage is the accessor that matches, and nothing checks that the dialog opens in g_UploadFolder. I want to replace it with ExpectUploadChoice(folder, path). It checks the message, the directory and the open and multiple flags, cancels when path is empty, and otherwise calls SetPath. Then it yields for up to 200 rounds of 5 ms until GetPaths returns exactly that path, because the chooser only takes the file once it has read its folder. The cancelled-chooser test uses the same expectation with an empty path. Since one file is enough to show that the button queues for the topic on display, a new button test sets g_UploadFolder to "/", picks one file, and checks the status text, that g_UploadFolder becomes Folder(), and the stored row and list. The three-file test then calls Queue directly, which removes its dependence on multi-select.

The event record is the deeper problem. The handler bound on the frame takes UploadLock and reads g_UploadPaths and g_UploadRunning when the main thread handles the event. By then the thread may have moved on, so the expected final entry of {0, false} describes the state at handling time, not at posting time. I want to record at QueueEvent instead, in a PostRecorder pushed onto the frame. The upload thread holds g_UploadMutex while it posts, so reading the globals there is consistent without taking the lock again. The recorder's own vector needs its own std::mutex, because the main thread reads it with Posted(). Recording wxThread::GetCurrentId() lets Posts() assert that every post came from one thread, which is the claim the old comment made but never checked.

With that, the expectations become {2, true}, {1, true}, {0, true} and {1, true}, {0, true}: the flag is still set when the last event goes out. The three-file test then takes UploadLock after WaitForUploads and checks that g_UploadRunning has cleared. A pushed handler has to come off again, so TearDown pops it when m_frame exists, before MainWindowTest::TearDown destroys the frame.

The test with no window while files wait used to loop until m_events was filled, which meant the event had already been handled. Now the post is seen before it is handled, so after waiting for the first post I call HandlePendingEvents before asserting that no error window appeared. Otherwise the check would pass without proving anything.

Two smaller fixes. The outcome test compares ListTitles to the order files were queued, but the list keeps its order by name, so I sort both sides. And Start sets g_DatabaseName to kDatabase, because the fixture's login skips the step that normally fills it. Uploads probably depend on it, though I should confirm where it is read.

On the product side, OnUpload gains wxFD_FILE_MUST_EXIST so the chooser cannot return a path to a missing file. The tests keep checking only the open and multiple flags, so they stay valid either way. The not-found outcome is still covered by queueing missing paths directly.